Running the main window is declared to return an exit status, yet every front end ends the program by throwing ProgramEnd and never comes back. The function can fall off its end with no value. Its interface should say plainly that it never returns.

Today ProgramHandOvers::RunMainWindow returns int. It returns kExitNormal when mainWindow_ is null. Otherwise it hands off to ui::RunMainWindow, ui::RunDBSelectOnConsole or ui::RunDBSelectInBatch, depending on options_.frontEnd. None of those return; the exit status always arrives through ProgramEnd, which main catches. So the int is a fiction. Past the batch call the function reaches its end with no return statement, which is undefined behaviour if it ever got there. The null guard is the only path that really returns. Start-up probably always shows the main window, or ends the program, before this is called, but I still need to check that in StartProgram.

I want it to be a void function marked [[noreturn]] and to drop the guard. Then the header comment says it runs the window that ShowMainWindow showed. In main, the call should no longer be returned, and the catch of ProgramEnd stays as it is. [[noreturn]] only holds if the three ui face functions really never return, so I need to check how they are declared. If the Windows or console one could return, control would fall through to the batch call. A test should confirm that each front end ends through ProgramEnd carrying the status it was given.